When a batch finishes, each parse's part23 bits are written back into the stream one bit-shifting copy at a time. In this call the copy's bits always sit at the same position within a byte as the stream's. The write-back should handle that aligned case directly, copying whole bytes, with the same result as now.

Today `Exchange::finishBatch` calls the general `CopyBits` for every parse, passing `parse.channel.part23Length` bits. `CopyBits` handles any offset pairing, and its tail works through masked chunks of up to 56 bits. For this call site, though, the stream bit minus `8 * streamBase_` and `parse.copyBit` have the same remainder mod 8. That means the bytes between the first and last partial byte can be copied as they are. I'll add a sibling to `CopyBits` in the same namespace. It asserts equal low three bits and returns on a non-positive count. It merges the leading partial byte under a mask, memcpys the whole bytes between, and merges a trailing partial byte only if the end isn't on a byte boundary.

The case that is easy to get wrong is when the whole range falls inside one byte (lead + count ≤ 8). That needs a single mask that combines both the lead and the end bounds. I also have to check that the memcpy count comes out as zero when exactly two bytes are touched and the second one is partial. Tests should compare against `CopyBits` on random buffers. They should cover every lead offset, counts of 0, 1, 7, 8, 9 and larger, ranges ending exactly on a byte, and a fully aligned lead of 0. They should also confirm that the destination bits outside the range are left untouched.